The SFTP stream code, and the related SFTP and libssh2 sources and tests, have lines that run well past the width the rest of the project keeps to. Constructor signatures, long std::min calls and error-message throws stretch far to the right, and several functions are squeezed onto a single line. This makes the files hard to read side by side and in review, and it leaves them out of step with the project's layout. The wanted outcome is the same code, wrapped to the narrower width with one-line bodies opened up, and no change at all in behaviour or in any message text.

Today the TKvSftpReadStream constructor puts the keep, the session and the handle on one overlong parameter line. Read computes count with a single std::min over ACount, KSftpChunkSize and FHave - FTake on one long line. Seek throws its "A remote file can only be positioned from the start or the current place" error inline. TKvSftpReadStream::Write and TKvSftpWriteStream::Read are one-line bodies that just throw "This stream is read-only" and "This stream is write-only". None of this is wrong. It only breaks the width limit and the habit of writing out-of-class function bodies over several lines. The same pattern shows up in the header declarations, in the file-system helpers such as Len, IsLinkMode, IsHostileSftpName, Fail and IsRoot, and in the libssh2 tests. So this is a layout pass across those files, not a fix in one place.

I will rewrap rather than rename or restructure. Splitting the std::min into a temporary, or moving the messages into constants, would also shorten the lines, but either one changes code that is working. A pure rewrap keeps every token the same. Where a string literal is too long, I break the line after the opening parenthesis and leave the literal whole. That way the message text stays exactly the same and still greps in one piece. The in-class one-liner CanRead in the header fits the width, so I leave it as it is.

The formatter settings that produced the old layout probably need a look, so that later runs do not undo this. For testing, nothing new is needed. The build has to succeed, and the existing tests have to pass unchanged. That includes the libssh2 message checks and the SFTP status-text table, whose entries only move onto separate lines. A formatting check over these files would hold the new layout in place.